The loopback test server answers /scripted/<path> only for GET, and a scripted answer can only be sent whole or held back whole. Tests need to script POST endpoints and need an answer that sends its length and the first part of the body, then stalls until the test releases it. Without that, clients cannot be tested mid-transfer: partial reads, cancellation or timeouts.

Right now the /scripted route is registered with server.Get only. It records the request and looks up the scripted answer by path. If the answer is held, it waits in 50 ms turns for heldReleased_ or stopping_, then sets the whole body with set_content. A POST has no route, and no answer can be cut off partway. I'll turn the handler into a lambda and register it for both Get and Post. I'll add an optional stallAfter to ScriptedAnswer. When it is set, the handler uses set_content_provider with the full body size, so the length is announced at the start. The provider writes chunks up to the stall offset. After that it waits, on the same mutex and condition variable, for heldReleased_.

A second flag isn't needed because releaseHeld() can serve both cases. The wait has to stop on stopping_ or when the sink stops being writable, so a client that disconnects frees the thread. If the release never comes, the provider returns false so the body is not finished. The body goes into a shared_ptr, since the provider can outlive the handler. The header comment needs updating. A test should check that exactly stallAfter bytes arrive before releaseHeld() and the rest after it. It should also check that stopping the server mid-stall returns promptly, and that a POST gets the scripted answer.